The source formatting has drifted. Some lines wrap well short of the configured column limit, others run past it, includes are out of order, and switch/case indentation varies. The code should be reformatted to the project's style so that later diffs show only real changes.

In this file, Wire_LoadU32 builds a little-endian 32-bit value from four bytes. The expression is split so that only the p[0] and p[1] terms sit on the first line, leaving plenty of room unused. The formatter, run at the project's current column limit, packs the p[2] shift onto that first line and moves only the p[3] term to the second line. This is a whitespace-only change. The casts, the 8, 16 and 24 shifts, and the OR order stay the same, so the value returned is unchanged.

I'm applying the formatter across the tree rather than hand-editing, because other files need the same pass. Long lines get wrapped, short wraps get joined, includes get sorted, and case labels get indented. No test should change. The existing wire load and store tests just need to keep passing.